Building the preorder walk of the genealogy and reserving tip columns sit on a hot path: they run again for every segment of every chromosome, and they are slower than they need to be. The walk loop also grows its arrays partway through a walk and keeps writing into them, which is correct only if growing keeps what is already stored. I want both routines to run faster on the common path. Growing must always yield a correct walk, and every field the walk fills, the empty-tree case and the sortedness flag must come out exactly as they do today.

Today buildPreorderWalk does the whole preorder traversal inline on the members. Its steps write walkNodes.data, walkParents.data, walkLengths.data, walkRunning.data, walkEnd.data, walkTipRank.data, walkTips.data and the two pending stacks. It also sets walkRunningSorted to false whenever a branch length is negative. Because these are all reached through this, the compiler must assume any store can alias the data pointers or the flag, so it reloads them on every iteration. When the room check fails (slots >= room or pending + 2 > room), it doubles room, calls reserveWalk, and carries on with the half-built walk.

That carrying on is the part I do not trust. reserveWalk goes through reserveUnset, and the name suggests it may not keep the old contents. If so, the slots and pending entries written before the growth are lost. Whether it copies still needs a look, but I would rather not depend on it. It is simpler to treat the room check as a signal to start over: grow, then run the walk again from the root. Growth should be rare, because room starts at the larger of walkNodes.lim and 2 * tree.n, so a repeated walk costs little.

So I move the traversal into a helper in the anonymous namespace, walkIntoArrays. It takes the arrays' data pointers once into __restrict locals, keeps sortedness in a local bool, and returns the slot count, or -1 when room runs out. It writes the sorted flag back only after a full walk. buildPreorderWalk then loops: while the helper returns a negative value, reset walkRunningSorted to true, double room and reserve again. The end-propagation pass and the final walkTipRank entry at index slots move into the helper, so they run only on a finished walk. I keep the write to ranks[slots] exactly as it was. It relies on walkTipRank having room for one more entry than the slot count, as it already did, and that is worth checking in reserveWalk. With a null root the helper is never called, so I write walkTipRank.data[0] = 0 directly. That matches what the old code wrote with zero slots and zero tips, and the count fields still come out as zero and one.

reserveTipColumns calls reserveUnset on every tip's polymSites list and then runs std::fill for each one. I skip the reserve call when list.lim already covers count + n. The comment in the code says most segments hold a single site, so for n == 1 I store a single zero instead of calling fill. The larger-n path is unchanged. One assumption needs checking: that reserveUnset keeps the first count entries when it does grow. The old code assumed the same, so I am not changing that here.

Edge cases: a tree that is only a root (one slot, no tips, because only slots above zero count as tips); a tree whose walk overflows the first room and forces one or more restarts; negative branch lengths, which must leave walkRunningSorted false; and an empty tree. The pending + 2 check has to stay before both children are pushed, so the stacks never overrun.

Tests should compare the new output against the known preorder for small trees: nodes, parents, lengths, running sums, ends, tips and tip ranks, including the entry at index slots. They should force a restart by starting with room too small and check that the result is identical and the sorted flag is right. They should also call reserveTipColumns with n equal to one and greater than one, on lists that are both large enough and too small, and check that existing columns survive and new columns are zero.